The widget tests call many operations that report a result code, such as AddChild, RemoveChild, SetDisabled, FrameManager's AddFrame and Update, and then silently drop that result. Now that a dropped result code is meant to be flagged at build time, these calls produce diagnostics, and with warnings treated strictly the tests would not build at all. Every place that deliberately ignores a result should say so explicitly and consistently, so that an unintended ignored result stands out. The tests must keep checking exactly the same behaviour.

The widget tests set up parent, child and grandchild widgets with plain calls like parent.AddChild(&child), grand.SetDisabled(true) and board.RemoveChild(&child). They then assert on the event log, on IsEffectivelyDisabled, on GetFrame or on layer parents. All of these calls return a result code that is thrown away without comment. The interesting assertions come after the call and look at state, not at the returned value. The one test that cares about results, AddingTwiceOrToItselfFails, presumably already checks them, and I leave it alone.

The reason to touch these lines is that the result type is probably becoming something the compiler refuses to let fall on the floor silently. Across the project the same thing is being done to ParticleEmitter::Update, InputSDL::Update, Thread::Run and Thread::Update, Task::Update, and the Widget destructor's RemoveChild. The agreed spelling is to wrap the call in QRIgnore(...). In some engine code that goes with a short comment on why ignoring is right, for example "a destructor has no one to tell". In tests, the wrapped call is setup whose effect the following expectations already check, so a bare QRIgnore is enough.

I could instead turn each call into an assertion that it returned QR_OK. That is tempting, but it would change what each test is about and add many new assertions that fail for reasons unrelated to the behaviour named in the test. I could cast to void, but that is not what the rest of the codebase uses and would hide intent behind a generic idiom. Another option is to disable the diagnostic for the test target, but that would throw away the benefit exactly where mistakes are cheapest to catch. Wrapping keeps the tests' meaning byte-for-byte and matches the other files.

I have to be careful to wrap only calls that actually return the result code. parent.SetLayer(...) and rootLayer.AddChild(&otherLayer) in the layer test stay as they are. So does manager.RemoveAll(false) at the end of the frame test. They probably return void, or something that is not flagged, but that still needs a look against the headers: if any of them does return the result type, the build will tell me. The child.AddChild(&grand, &otherLayer) overload with an explicit parent layer also returns a result, so it gets wrapped like the single-argument form. So does manager.Update(0.0f), which drives the tick log assertion.

The order of operations must not move. The log.clear() calls sit between setup and the action under test, and each wrapped call must still run exactly where it was, since QRIgnore only evaluates its argument. In DeletedChildLeavesItsParent, the AddChild on a heap widget is wrapped. The delete that follows relies on the destructor's own ignored RemoveChild to detach it from the parent. That path is where the engine now ignores the result explicitly, and the test's expectation that parent.GetChildren() is empty still covers it.

As for testing, no new test is needed. The existing expectations, such as the disable and enable logs, the frame and manager join order, the "grand no frame" before "child no frame" teardown order, and layer reparenting and detaching, should all pass unchanged. Under the stricter diagnostic the test sources should also compile cleanly. That clean build is the real check that no ignored result was missed in this file.